When a step that rewrites code list 60 or list 61 is killed, it leaves a copy of the list's bytes beside the list. The next run of the 61→60 batch should treat such a copy as something to put back on its way. It should restore the list, say in its messages that the list was returned to its state before the unfinished rewrite, remove the copy, rebuild list 60 and end with exit code 0. Nothing pins this behaviour down today, so a run could fail, or quietly carry on past the copy, without anyone noticing.

The end-to-end tests for the 61→60 batch already cover a missing reference, where the batch keeps the list and fails. They also cover a left copy that cannot be put back. The ordinary case has no test: a copy that restores cleanly beside both CI60.dta and CI61.DTA. The codelist tests now state the exact wording an opening uses, "byl vrácen do stavu před nedokončeným přepisem". So the batch should say the same thing, and it should count the restore as a normal event, not a failure. Rather than hand-build the copy format in this file, I use the shared helper in tests/common/leftcopy.h. Its LeaveUnfinishedCopy and CopyOf let the test arrange a copy and check for it the same way the codelist tests do.

The test writes the reference, the old list 61 and the firm list 60, then leaves an unfinished copy beside each list. It runs the batch and checks that the run did not time out and ended with exit code 0. For each list it checks that the messages contain the list's name followed by the restore wording, and that the copy is gone. Last, CI60.dta must match Golden(), which shows the rebuild ran after the restore, and CI61.DTA must still hold the old list unchanged. Checking both lists matters because the batch probably opens list 61 only for reading, and its restore could take a different path.